When an import finishes with students still waiting for a room, the clerk gets only the completion message. They then have to go looking for where to place those students. The window that places waiting students should open by itself right after that message. The data page's import tests should confirm that it appears and lists the waiting students and free beds.

Today storeImport in the data page reports the outcome and stops. The studentsWithoutRoomWait test checks the rows, the occupancies and countsOff after an import that leaves two students without rooms. It does not expect anything to open afterwards. Once the data page opens the allocation window whenever report.waiting is above zero, this test has to find that window by its object name 窗口_新生分配. It should check the 标签_分配_待分配 label: 2 waiting, both male, and free beds of 1 male, 1 female and 1 with no gender set.

The window is a top-level widget, so it lives beyond the page under test. It would leak into later tests in the same TestDataPage run and could be found there by mistake. I want a cleanup slot that closes every top-level widget with that object name and then processes events. Qt runs it after each test. I also call it directly in the middle of studentsWithoutRoomWait, because that test imports again afterwards and a second window must not be confused with the first.